The test proxy can only cut a connection with a reset or a close. Tests cannot yet show what a client does when the server hangs or the network silently drops packets. I want a third cut: the connection stays open, and nothing more passes in either direction. Tests also need to know when the cut happened, so they can measure client timeouts.

Right now the proxy counts every client packet over all connections. When the count reaches cut_after_, it drops every pair with CloseWith, using a reset or a FIN. A hung peer looks different to a client. The socket stays open, reads time out, and sends are still accepted. To stall, I move the open pairs into a separate stalled list that the loop never reads or writes again, and close that list only when Run ends. I don't leave them in pairs with a flag, because then every relay and poll path would need to check the flag. I also stamp the cut time in an atomic rep, so the client thread can read it through CutTime.

There is a second problem. A watcher session polls the server's views at times that vary, so counting over all connections would make the cut point nondeterministic. Only the first accepted connection should be counted and logged, and the header comment has to say so. The test should pin down three things. After the stall, poll sees no data and no end within its timeout. HasCut is true, and the cut time is not later than now. A later send still returns its full length.